The combo editor tests that put a Velloran-style grid on a form each build it the same way by hand. Each sets the form bounds, creates the grid, parents it, sizes it, turns on editing, sets the column count and loads the outline from a string stream. The snapshot test also works out screen-to-window pixel offsets itself to read pixels of the presented form. The duplication makes these tests long and easy to drift apart. I want each test to set up its grid and read presented pixels through shared test support, in one line each, with the same behaviour as now.

Today ComboEditVelloranTest::SetUp makes the form 420x200 and creates a TVelloran at 0,0 sized 400x180. It adds goEditing to the options, sets three columns and loads "A\n\tA1\n\tA2\nB\n" through a TStringStream into the outline. The scripted-use test does the same with a TChoiceVelloran at 400x200 on a 420x220 form, with four columns and a longer item list. The only differences are the class, the size, the column count and the items. In both the form is 20 pixels larger each way than the grid.

So I will put a templated helper on the shared ComboEditTest fixture, NewEditingGrid<G>(Width, Height, Cols, Items). It sets the form to Width+20 by Height+20 at 100,100, creates G owned by the form, parents and sizes it, adds goEditing, sets the columns and loads the items. A template on the grid class fits because the two tests use different grid classes. It has to return G* so SetUp keeps the concrete type for SetColWidths, SetCells and OnSetEditText. The helper file then needs TStringStream and TGridOutlineProperties included. The test files can drop their own TStringStream include, since they no longer build a stream themselves. The comment saying B sits on visual row 2 under data row 4 stays next to the call, because the later cell checks depend on it.

The snapshot test builds a screen origin from the cell, gets the window bounds from Headless().WindowBounds and subtracts them before every WindowPixel call. I will swap that for PresentedPixel(Form, Grid, x, y) from the shared pixel support, which takes grid-client coordinates. The pixel lambda becomes cell.Left + X, cell.Top + Y. The check for the button glyph's first dot starts from the button's client coordinates, so I map them to the screen and back with Grid->ScreenToClient before calling PresentedPixel. It then reads the same spot as the old subtraction did. I still need to confirm that PresentedPixel measures from the grid's client origin in the same way the old ClientToScreen arithmetic did, or every expectation would shift.

Pixels outside the grid cannot come up here: the text-ink scan stops before the button holder and the dot lies inside the cell. The "text area ends before it" check at holder - 1 stays inside the cell as well. Saving the PNG under BW_SNAPSHOT_DIR still uses Form->Surface() directly, which is fine.

This is a test-only refactor, so the tests themselves are the check. Each test must pass unchanged against the helper-built grid. Ink must still appear left of the holder, the dot must still read black, and the pixel just before the holder must still be clWindow. If a bound or column count slips, cell positions change and these assertions fail, so they guard the refactor as it stands.